The GUI test suites have grown long and hard to scan. Setup steps that belong together, such as setting two fields, queuing two awaited messages, or picking a combo entry and firing its lost-focus handler, each sit on their own line. The arrange–act–assert shape of each test gets lost in the vertical sprawl. I want related setup steps grouped so that each line reads as one logical step, matching the style already used elsewhere in these tests. What each test checks and how it behaves must not change at all.

The three-phase transformer tests already mix styles. Some lines chain assignments with commas, such as `d->PriAmp[2] = 2, d->PriPot[2] = 440` or `d->PriUlt = 1, d->TipoCalcolo = 1, d->SecVolt[0] = 33` in the project-menu test. Right next to them, steps that form one action are spread over several lines. A combo index is set on one line and `Cmb_PriNumAvv_LostFocus` is called on the next. A secondary's `SecTrif` letter is set and then `lascia` runs on the following line. Two `a->msg.Attendi()` calls are followed by a `Refresh`. The fix is to apply the comma style the files already use to those pairs and triples, so each line is one step of the scenario.

I am using the comma operator, not braces or helper functions, because that is the existing idiom in these tests and it adds no names. I rely on two facts. The comma operator evaluates left to right with a sequence point, and assignment binds tighter than comma. So `a = std::make_unique<Trif>(), ui = &a->ui();` still builds the object before taking its `ui()`, and `d->SecPotTot = d->PotMin - 1` still reads `PotMin` after `CoefK` is set. Void operands are allowed on either side of a built-in comma. That covers `Attendi`, `click`, `Refresh`, `ImpostaTestoU8`, the lost-focus handlers, `Serie`, `Posto` and the `lascia` lambda.

Some things cannot be joined. Declarations such as `FakeLanciatoreUi lanciatore;` or `FakeDialoghiUi dlg;` cannot sit inside a comma expression, so they keep their own lines. QVERIFY and QCOMPARE expand to statements that can return from the test function, so they stay separate. The same goes for QFETCH in the data-driven tests. Control flow such as `if` bodies and `for` loops keeps its structure, and only the statements inside are grouped. I also keep breaks where a comment annotates one statement, like `d->PriAvvAda[3] = VERO; // the tap flag alone, isolated`, so the comment still points at the right thing. I avoid overly long runs where a line would stop reading as one step.

One risk is an overloaded `operator,` on some operand type, which would change evaluation. The operands here are assignments to numbers, flags, strings and pointers, `unique_ptr` assignments, and void calls. `unique_ptr` assignment returns a reference, and I don't expect it to overload the comma. Whether any of the fake or project types overloads it still needs a quick check. Order matters in places. For example, `falliscePerInattesi = false` must take effect before `MnuFileApri_Click` shows its messages, and left-to-right order preserves that.

The same grouping applies to the sibling suites: the tap-connection and bobbin dialog tests, the project-menu tests and the output-transformer tests. The gain is consistent reading across the suite. These files follow the same pattern of paired setters and handler calls, so the same rules about declarations, macros and comments apply there too.

No new tests are needed. This is a no-behaviour refactor, and the existing assertions are the specification. Every QCOMPARE string should still hold exactly, for example "DDDY 3,5 1320,0", "1,5 330,0 2,6 990,0" and the two warning texts about the coefficient and the low power. Any failure after regrouping would mean a broken ordering or an unexpected overloaded comma, not an intended change.